The auto-gain cache's estimate function uses a parameter name that triggers a shadowing warning under the stricter warning set the project is moving to. I want that warning gone so the build stays clean and real warnings are not buried, with no change to how auto-gain is estimated or cached.

`BlockPipeline::AutoGainCache::estimate` takes the band array, pitch and sample rate. It returns `lastResultDb` unchanged when the cache is valid and all three inputs match the stored ones. Otherwise it stores the new inputs, rebuilds `grid` only if the sample rate differs, and calls `estimateAutoGain`. The logic is fine. The problem is the parameter name `bands`, which probably collides with a name in an enclosing scope, most likely a member of `BlockPipeline` itself. Shadowing diagnostics flag that, and it can confuse a reader about which `bands` is meant inside the nested cache.

Renaming the parameter to something more specific is the smallest fix. It touches only this function, and the stored copy `lastBands` keeps its name. Silencing the warning with a pragma would hide future real shadowing. Renaming the outer name would ripple further for no gain. The declaration in the header has to be renamed too so the two stay matched. Behavior must be identical, so existing tests should still pin down two things: a held note with unchanged settings returns the cached value, and any change to band settings, pitch or rate forces recomputation. The build under the warning flags should come out clean.